When the renderer only needs to measure a glyph (an unrotated, unmirrored glyph whose outline is not painted), it still builds the full outline path just to take its bounding box. That does needless work, and path capacity limits can make it fail. Measuring should get the same bounds from the outline points without recording a path. The result, the success or failure, the current position afterwards, and the open-path state must all match the path-based capture. This must hold for every text alignment, map mode, face, weight and italic setting, including glyphs with nothing to draw.

Today `CObjectRenderer::DrawGlyphPath` handles every case through `textlayout::CaptureGlyph`. That function opens a path, runs `gditext::TextOut` into it, and returns the points and types. When the caller only wants `glyphBounds` (paint is not 1, no mirror, no angle), all those points are copied and then reduced to a rectangle. Building a path is the expensive step. It is also the step that can fail when the outline has more points than a path holds. I want a measuring route that walks the font engine's outline into a sink and records the minimum and maximum of each coordinate.

For the bounds to match, the measuring route has to place text exactly as `TextOut` does. `TextOut` works out the font, horizontal and vertical alignment, the TA_UPDATECP reference point, the orientation and the extent inline. I'll lift that into a shared placement helper and a helper that moves the current position past the text. Then `TextOut` and a new `gditext::TextOutlineBounds` cannot drift apart. I prefer this to duplicating the alignment logic in the measuring function, because a copy would quietly diverge the next time alignment handling changes.

The bounds sink includes Bézier control points as well as end points. That matches the unflattened points `CaptureGlyph` returns with `flatten` false, so the box is the box of the captured points, not a tight curve box. On the layout side, `textlayout::CaptureGlyphBounds` wraps the new call and calls `AbortPath` afterwards, so the DC is left as the capture leaves it. `DrawGlyphPath` then takes the early branch for unturned, unpainted glyphs and fills `glyphBounds` with `SetRect(left, bottom, right, top)`. That is the orientation `GetPointsBounds` yields.

Edge cases need care. A space or an empty string adds no points, and the function must report false exactly where `CaptureGlyph` would. TA_UPDATECP must move the current position identically, including leaving it alone for centred text. MM_HIMETRIC flips y, so the RECT's top/bottom must map onto the CDoubleRect's bottom/top as the existing bounds helper expects. A point count too large for a path should also report false, mirroring the capture.

The test should sweep MM_TEXT and MM_HIMETRIC, four weight/italic combinations, positive and negative heights, several alignments including TA_UPDATECP with right/baseline, and ASCII, blank, empty and kanji/kana characters. It should seed the point vector with a stray point so that a capture which adds nothing is distinguishable. For each case it should assert equal success, an equal current position, no open path, and box edges equal to `GetPointsBounds` over the captured points. It should also require a healthy number of measured cases so the loop can't pass vacuously.